Question-bank templates for word problems can say how a problem is worded and give its formula, but not which numbers make sense. Every number is drawn from the panel's operand range, so answers come out as fractions, subtraction goes negative, or prices are absurd. Teachers also cannot write out the separate steps of a two-step problem. A template should be able to carry, optionally, a range for each number plus conditions on the answer, and a step-by-step formula. Both should be saved in the bank text file and read back from it. Older files must still load, and rows that need neither must stay as short as before.

Today a template row in the bank text has either 13 fields or 14, the 14th being the formula. parseRow rejects any other count with a message about 14 columns, or 13 without a formula. bankTextLine writes the formula only when it is non-empty, so a row without a formula is exactly what older programs produced. checkRecordForSaving only checks the kind and then returns checkCapacities. Nothing in the row can narrow the numbers or record the working steps, and those are the two things teachers are asking for.

I'll add two trailing fields after the formula: 数量 (quantity rules) and then 分步 (steps). Putting them at the end, in that order, keeps every older file readable. A 13-field row is a pre-formula template and a 14-field row is a pre-rules template. A 15-field row, ending after 数量, is also valid. So parseRow accepts 13 to 16 fields and fills any missing ones with an empty string through a small accessor. The formula, rules and steps go through normalizeFormula, normalizeQuantityRules and normalizeSteps respectively, so parsing and the editor produce the same stored form. normalizeSteps splits on ";", drops empty steps and normalizes each one as a formula. The error message changes to say 13 to 16 fields and to name the order of the trailing fields.

When writing, I'll drop trailing empty fields rather than always writing 16. That way a template with no rules and no steps writes exactly the 13- or 14-field row it wrote before, and only templates that use the new fields produce longer rows. The catch is that an empty formula followed by non-empty rules must still produce an empty 14th field, so that position is preserved. So I trim only from the end, over the formula, quantities and steps in that order, and never skip a field in the middle. The file header comment also needs the two new column names and a short description of the syntax: SZ1=1000..8000/100, 答=整数, 答=1..100, 整除, and steps separated by ";".

Validation before saving gets one more stage: after checkCapacities passes, a template is also run through templateRulesProblem. I put it last on purpose, because it actually draws numbers, which costs more than the text checks. It also only makes sense once the formula and steps are well-formed. Doing it at save time, rather than only at generation time, means a teacher learns straight away that a template's rules can never produce a problem.

Other pieces move with this. BankRecord needs quantities and steps members and a ten-argument makeTemplate. formulaProblem has to check each step and complain about steps written without a formula. The editor needs the two new boxes, must put focus on the field that is actually wrong, and must write the full record to the grid. The generator has to honour the rules in place of its old subtraction-redraw heuristics. I should look at every other caller of makeTemplate to be sure it passes the new arguments.

Tests should cover several things. Rows of 13, 14, 15 and 16 fields should parse, and 12 and 17 should be rejected with the new message. Round-tripping through bankTextLine should give back the identical row in each case. A row with an empty formula but non-empty rules should keep its empty 14th field. A record with only a formula should still write 14 fields. Finally, a template whose rules can never be satisfied should be refused by checkRecordForSaving.